Tests can't yet tell which action a released GUI button triggered. The recording sound sink stores only the mouse event, name and page for each sound. New dispatch tests need to check that a click sounded with the right button action, even after that action closes the button's page.

Right now RecordingSoundSink::Sound holds the mouse event, the element name and the page. PlayGuiButtonSound and PlayGuiSliderSound both fill only those fields. Once released buttons run the action of their code, tests want to check more than that a release sounded. They want to check it came from the right action, for example GUI_BUTTON_ACTION__BATTLE_SELECT for MAIN_MENU_BATTLESTART. The turn menu's ACTION button removes its own page, and its buttons go with it. So the test can't look the button up afterwards, and the sink has to copy the action at the moment the sound plays, just as it already copies name and page.

I'll add an int action field to Sound and fill it from button.action. Sliders have no action code, so they record -1, and I'll note that on the field. The existing brace-initialised push_backs would still compile without the fourth member, leaving it 0, and other uses that only read name or page stay valid. The new dispatch tests should assert that exactly one release sound exists and that its action and page match the pressed button.